Opening a figure text file that was cut short, for example by an interrupted copy or save, should not quietly show part of the figure as if it were the whole thing. Today the reader keeps whatever objects it managed to read and drops the rest without a word, and a record it cannot parse simply ends the reading. A file that stops in the middle of a line or a record should be refused, with a message that says where. Files whose last line is whole, including ones a text editor saved without the final empty line, must still open.

The reader in txt_read_figure takes the first line, the optional macro lines, the window line, and then, for an ordinary figure, the Resolution, Background, Password and "Animate on open" lines before it loops over records. None of these steps asks whether the text actually ended inside the line it just read. In the record loop, if a record consumes nothing (p == before) the loop just breaks. It also breaks when the text after a record does not look like the start of the next one (q != p). Either way the objects already built stay in the figure and the call reports success. So a truncated file, or one with a damaged record in the middle, opens looking complete while everything after the damage is lost.

I want two kinds of refusal. The first is for a text that stops inside a line: the error names the part that was cut (its first line, the window line, the figure description, or a record) and the line number of the last non-blank character. The second is for a record that cannot be read, or that does not end where the next begins; that error quotes the line and its first characters. Both go through failed(), which already clears the objects, resets the loading state and records last_error. That keeps the rule that a failed read leaves no object behind.

I could check only the last character of the whole buffer once at the start. That would give one vague message, though, and the buffer may hold a NUL before len. So I first find where the text really stops, at len or at an earlier NUL. In the preamble I test each expected line with end_of_line: if it runs into the NUL, that line is cut. For records I scan ahead from the current position to the blank line that closes the record, or to the pictures block. The result is cached, so the scan does not rerun for every record inside the same stretch. Only when that scan runs into the end of the text do I demand that the final line be whole, meaning it ends with CR or LF once trailing spaces and tabs are dropped. That is the editor-saved case, and it stays accepted.

The edge cases are the three line-end styles (CR LF, lone CR, lone LF), blank separator lines that hold only spaces or tabs, a cut right after a keyword such as "Background", and a cut inside a multi-line record like a number object. For line numbers, a CR counts as ending a line unless an LF follows it. The reported number is the line of the last non-white character, so trailing line-end bytes do not push it one line too far.

Other readers that carry a figure inside them, probably the situations file, need a way to refuse the figure with the same cleanup and message. So I expose a small entry point in the header that wraps failed(). Its callers still need a look.

The tests should pin the exact messages and line numbers for cuts in the first line, the window line, Resolution, Background, Password, the middle of a record and the end of a one-line record, with no objects left each time. The cut-anywhere loop should step one character at a time: every accepted prefix must end in CR or LF. Whole texts ending with or without the final empty line, with LF only, or with a blank line of spaces must still open.